Upgrading tervan while any launcher is running fails today. Windows will not overwrite a program file that is running, and every launcher is a hard link of the same file, so mklaunchers cannot replace any of them until every Perl job ends. Running it in place should replace every launcher, leave the running one and its Perl undisturbed, and clean up the old files later. Two smaller problems go with this. A mklaunchers.exe run from another folder should find the same TEXMF roots a launcher in BINDIR finds, not its own. A launcher that still cannot be replaced should be reported with the reason and what the user can do about it.

Today this test file expects a copy of mklaunchers.exe in the build directory to print a note that its TEXMF roots are those of its own folder, not BINDIR's. The tool itself fails outright when the launcher file is in use. I want the tool to look up roots as a launcher in BINDIR does, which means BINDIR\..\config\paths.ini, then the registry, then BINDIR\..\..; the usage text will say so. The test can then compare a run of the other folder's mklaunchers against a run of the one in bin, and require that zeta.exe is found. zeta.pl lives in the local root that paths.ini names. After deleting paths.ini, the fallback two levels up should still give alpha, beta and old.

The cause of the upgrade failure is that a running image can be renamed but not written or deleted. Because launchers are hard links of one file, a single running launcher pins all of them and the old tervan.exe too. I could ask users to wait until nothing runs, but that is no answer for long TeX jobs. So when a launcher is in use, PlaceLauncher and RemoveLauncher will move the target aside as NAME.exe.old-N, PlaceLauncher will put the new file in its place, and each will report the aside path, PlaceLauncher through a PlaceOutcome. If the aside file can be deleted at once, which is the case for a copy nothing runs, it goes immediately. Otherwise TellAside warns that it stays until the next run. Every run sweeps names recognised by IsAsideLauncherName. I am also factoring the write loop out into WriteWholeFile so the placing code can reuse it.

To test this I need a launcher that is truly running during the upgrade. So fakeperl gets a hold mode: with FAKEPERL_HOLD set, it sets NAME-running and waits on NAME-go. The test starts alpha.exe on a thread and waits up to 60000 ms for the running event. If that event never comes, the test sets go, joins the thread and fails, so it never hangs. Then, as the README tells users to do, the test renames tervan.exe to tervan.exe.old-1 and writes the upgraded build.

The new upgrade test should pin several things down. Five launchers are replaced as hard links, including gone.exe. tervan.exe.old-1 is reported as still in use. alpha, beta, zeta and old each get an "is in use" warning naming their .old-1 file. gone.exe.old-1 does not exist, because gone.exe was a separate copy nobody ran. Every launcher ends up with the upgraded bytes, and alpha is not yet finished. After the release, alpha's Perl must exit 0. The next run removes the five aside files, tervan's among them, and finds five launchers up to date, with no ".old-" name left in bin.

I am also tightening the fixture for old.exe. It currently gets tervan plus extra bytes, so a size check alone would flag it. Making it the same size as tervan.exe with one byte changed forces the tool to compare contents.

Finally, failures need to be explained. A read-only beta.exe must fail with the access-denied text, a hint to run attrib -r, and its bytes unchanged. An old.exe held open without delete sharing cannot even be renamed. It must fail with the sharing-violation text and advice to end that program or run as a user who may change the folder. Each failure counts toward an exit code of 1 with two failed, while alpha and zeta are still made. No aside file may be left behind after a failed attempt, so any rename has to be undone when the new file cannot be placed.